The RAII guard used around report writing in the PDF exporter and the printer is called `HeapHold`, and its header is `HeapHold.h`. The names don't say what the guard does, which is to give freed heap memory back to the system once the last report write ends. Rename the guard and its header so readers of the PDF exporter and printer code understand it without opening the header.

Right now the PDF exporter builds a `const HeapHold hold;` at the top of `exportReport`, and the printer does the same in `ReportPrinter::print`. Its constructor increments a `holds` counter. Its destructor decrements the counter, and under glibc, when the count reaches zero, it hands free memory back to the system. "Hold" sounds like the guard keeps memory, but its only visible effect is a trim at the end. I'm renaming the class to `TrimHeapAfterWriting`, naming the local `trimAfterwards`, and renaming the header to `ReportHeap.h`. That header also declares `KeepFreedMemoryForPageWriting`, so a heap-level file name fits better than one named after the class.

This is a pure rename and the behaviour stays the same. The counter still covers nesting, the class stays non-copyable, and on non-glibc systems it still does nothing. Every file that includes the old header has to switch to the new path, including the bench tool and the app and preview entry points. I'll search the whole project for any leftover reference to `HeapHold`. Success is a clean build, and the existing export and print tests should pass unchanged.